With autoplay on, a win can land in the middle of an autoplay pass, and the player can choose to deal a new game from the win window. When that happens, the pass that was still running carries on over the fresh deal. It can send an Ace showing on the new table to the foundations, so the new game opens with a score and a move the player never made. After a win and a new deal, the new table should be left exactly as dealt.

As I understand the autoplay flow, a move such as a stock click starts a pass that scans the columns and sends eligible cards home. Each card that goes home can start a further pass, so passes nest. If the nested pass places the last card, the win window opens right there. With WIN_NEW_GAME chosen, a new deal is made before control returns. The outer pass then picks up at its next column, now reading the new layout. Any Ace on top of a column it has not reached yet goes straight home. That is the bug.

The fix I want is for autoplay to notice that the game it was working on has ended and stop, rather than leaning on loop bounds or re-checking pile contents. A simple marker of "a win or a new deal happened" fits this, checked after each home move. I still need to look at whether the outer pass touches anything else after the nested call returns, such as the score or the move count.

The test has to be deterministic. I plan to search seeds with shuffle::FixNextDealSeed until a deal shows an Ace on top of one of columns 3 to 7, since those are the columns the outer pass probably still has ahead of it. I then set up a near-won table: clubs up to the Jack on its foundation, the Queen and King of clubs on columns 1 and 2, and one face-down card in the stock. The stock click should cause exactly one win window. The test then pins down that the new deal has score 0, 52 cards on the table and a move count of 0.